The namespace formatting in this source file breaks the project's style. Each namespace opens on its own line with the brace below it, and the closing comments have one space before them. This makes the file look different from the rest of the code and trips up the formatter check. It should follow the house style and have no change in behaviour.

The file opens three nested namespaces: vyr, macos and an anonymous one. Each is written as "namespace x" with the opening brace on the next line. Each closing brace has a comment after a single space, as in "} // namespace macos". The formatter configuration probably wants the opening brace on the same line for namespaces. It probably also wants two spaces before a trailing comment, which is the common clang-format default. So the file fails the style check even though the code inside is fine.

The fix is pure whitespace. I join each namespace opener with its brace and put two spaces before the closing comments on the anonymous, macos and vyr namespaces. The function bodies, such as ReadBundleString and decodeEntities, stay as they are, since they already use braces on their own line. I change nothing in the logic, including the kMaxPropertyListSize constant. I could run the formatter on the whole file, but changing only these lines keeps the edit small. No test is needed beyond the formatter check passing and the build staying the same.